The trust store is only exercised against our generated certificate matrix. Real system roots are older and odder, and some may fail to load. Any root we can't read means refusing a legitimate server. We need to confirm that every certificate in the system bundle loads, counted one for one.

The existing trust store tests cover generated certificates and folder handling. None of them feed it a real-world bundle, where roots can carry version 1 encodings, T61String names or P-521 keys. If the parser rejects or silently skips one of those, Load may still succeed while Count comes up short. Verification would then fail for servers chaining to that root. Alongside this, the subject label now masks control bytes as "?". The time parser names the UTC tag through AsnTag::kUtcTime and the generalized-time tag through a local constant. Those are related cleanups in other files.

The test I want reads /etc/ssl/certs/ca-certificates.crt and counts the "-----BEGIN CERTIFICATE-----" markers. It asserts that Load succeeds, printing the log on failure, and that Count equals the marker count. Comparing counts catches silent skips, not just hard failures. If the bundle is absent or empty, it skips rather than fails, since ca-certificates may not be installed. Counting markers is cruder than parsing, but it is independent of the code under test.